When a relationship is not linked to actual tables, for example one read from another model before it is attached, scripting it gives an empty PKTABLE_NAME and FKTABLE_NAME. The generated script therefore loses the table names. Those tags should instead give the source and target names the relationship stores, formatted the way a table's own name would be.

At present, TDbRelation::ScriptValue resolves PKTABLE_NAME and FKTABLE_NAME through a small lambda. If SourceTable() or TargetTable() returns a table, the lambda uses its ScriptName(). If not, it formats an empty string through the designer, or returns an empty QString when there is no designer. An unlinked relation still carries SourceName and TargetName, but nothing reads them, so the script comes out with blank table names. My fix is to give the lambda the stored name as a second argument and use it when there is no table. With a designer, the name goes through FormatObjectName, so it matches how a linked table would appear. Without one, it is returned as it is. I am not trying to look the tables up by name here, because the whole point is that the relationship is not attached yet.

The test builds a TDbRelation on the main page's object list, sets a schema-qualified source "SALES.PARENT_T" and a plain target, and asserts SourceTable() is null. It checks both tags return the stored names. It then turns on FUseIdentifierEnclosures and expects each part of the name quoted separately, which pins down that the name is formatted and not passed through raw.